When the burn-in subtitle mode is on, the preview should show the subtitles the export will burn in, but it does not reliably show the right ones. In a file with several subtitle streams, picking the second internal stream should show that stream in the preview, not the first. A chosen external subtitle file that exists should be shown. A path that is missing or empty should show nothing. Subtitles should be off in every other mode. A preview that disagrees with the export misleads users about what they will get.

The preview logic file now holds only zoom and wheel-step helpers, so nothing there turns the burn-in choice into a player subtitle selection. The subtitle source gives a probed stream index, which is the demuxer's numbering across all streams. The player numbers its tracks per type. In a two-stream MKV the player lists the subtitles as sub ids 1 and 2, while the probe reports streams 2 and 3. Treating one numbering as the other selects the wrong track, and I think that is where the mismatch comes from. The reliable link is the track's ff-index. So the internal lookup takes only non-external "sub" tracks whose ffIndex equals the stream index, and returns nothing when there is no index or no match.

I write this as a pure function that returns a selection with a kind (off, external or track), plus the path, title or track id, and a key. The home widget can remember the last key it applied and skip reapplying when the choice has not changed. Keys for the "missing" cases include the typed path, or the stream index and subtitle track count, so a later track list that does contain the stream produces a new key and triggers a retry. An external path is trimmed and must be an existing file. The path is cleaned and made absolute so that equivalent spellings give the same key. Any mode other than burnSubtitles gives a constant off key.

The home widget still needs a sync step that calls this and drives the player, and it probably needs to run when the mode, source, path or track list changes. Tests should cover matching by ff-index (including external and non-sub tracks being ignored), the off cases, stable keys, and a real two-stream MKV showing the second stream.